The program verifier's data-flow model misses three cases. The layer-norm kernels read beta, `columns` FP16 values right after gamma, but the verifier only checks where gamma starts. It assumes the loader's placements can never overlap. It does not say which allocation a kernel writes when several start at one address. Programs with these errors are accepted today, though they fail on the device. The verifier should reject them and document the rules it checks.

Right now the header comment says the model knows only where a kernel's inputs start, not how far it reads. The load step writes every qualifying home allocation at phase 0 and throws away the write result. Its stated reason is that live storage is disjoint, which schedule validation proves. That proof only covers storage live together. An input or weight live only from a later phase is still loaded before phase 0, so its bytes can overlap storage used earlier. The loader cannot place both. So load should check each placement against the segments already written on that tile and return a violation when two different tensors share bytes. That means it returns an optional violation instead of void, and its caller has to handle the result.

For the layer norms, I plan a small table keyed by operation name. It gives the input that beta follows (gamma) and the argument word holding `columns` (word 1). The verifier then checks that the 2·columns bytes after gamma hold one tensor that is written and readable. I also need to document output resolution: of the allocations starting at the output address, the kernel writes the one live in its phase, because scratch is reissued for each phase that uses it. Tests should cover three cases: a late input that overlaps early storage, beta missing or split across tensors, and scratch reused across phases.